When the insurance offer opens in blackjack, Orca 48 reads the question twice because it is the dialog's description. Under Qt 6.8 or newer, the offer should be spoken once, after the dialog and its Yes button are announced. Older Qt builds should keep working as they do today.

At present, BJInsur::Show always copies spokenQuestion onto the BJInsurWindow. The accessible factory installed for the insurance window probably exposes that field as the dialog's description. Orca 48 speaks a dialog's description twice as the dialog opens, so the offer is heard twice. Qt 6.8 has QAccessibleAnnouncementEvent, and Orca speaks that kind of announcement once, after the dialog and its focused Yes button. So on 6.8 and newer I will stop setting spokenQuestion on the window. After loaded->open() I will post an announcement on loaded with the question instead. On older Qt the description path stays, because there is no announcement event there.

The announcement has to come after open(), or Orca may speak it before the dialog. I still need to check that the accessible interface copes with an empty spokenQuestion on 6.8, and that the field still exists in both builds. A test should confirm the question is announced exactly once on 6.8 and that the description stays empty there.